Splitting a file and cataloguing a drive both do their work on the window's thread. The only thing that keeps the window alive is a processEvents call inside the progress callback, or a forced repaint of the folder label. While a large split or a full-drive catalogue runs, the dialog stutters. Escape and other input are handled only between chunks, and the catalogue just sits under a wait cursor. Both operations should run in the background with the dialog responsive: the split should report progress and stop cleanly when cancelled, and the catalogue should keep showing which folder it is reading.

Right now TDecoupe::Button2Click builds a Progress whose callback sets ProgressBar1 and then calls QCoreApplication::processEvents. It passes that to splitFile on the GUI thread, and its cancel slot is empty. TSupport::Button2Click sets a wait cursor, opens the output with Edit1->text() as given, and runs catalogue. The folder callback writes to Label4 and calls repaint. In both cases the work blocks the event loop. Re-entering processEvents from inside it is fragile, and a repaint per folder costs time on big trees.

The other files that change alongside this one (the backup dialog and the file manager's delete and transform loops) move onto core::FunctionJob with runInBackground. There, progress goes through job.progress, cancellation through job.cancelled, and dialogs through job.ask. I'll use the same pattern here rather than invent another threading helper. For the split, the body calls splitFile with a Progress built from j.progress and j.cancelled. job.onProgress feeds ProgressBar1, and r is captured by reference, starting at SplitResult::Failed. Button2 is disabled before the job starts. A small scope guard re-enables it, so an exception out of the job cannot leave the button dead. After the scope ends, the existing switch on r still reports the outcome.

For the catalogue, the file write and the walk both happen inside the job. The folder callback now runs off the GUI thread, so it must not touch Label4 directly. I post the text with QMetaObject::invokeMethod, using Label4 as context so the lambda runs on the label's own thread. Posting every folder would flood the queue, so a QElapsedTimer limits updates to one per 50 ms; the first update always goes through because the timer starts out invalid. The override cursor goes away, since the window stays live. The output path I resolve up front with QDir::current().absoluteFilePath. That way a change of current directory later, by whatever the window does while the job runs, cannot redirect the file. The delete code elsewhere captures paths up front for the same reason. The header write and the open-failure throws stay before the job, still on the GUI thread.

FormShow now shows only QFileInfo(FileName).fileName(). Decouper1 elsewhere passes an absolute path, and the full path would crowd the label. Edge cases to keep in mind: count is read only after runInBackground returns, and I assume that call waits for the job to finish, which Job.h still needs a look to confirm. Exceptions thrown inside the job, like an InOutError, should surface where they did before; I should check how FunctionJob forwards them. catalogue's line writer returning false on a short write still stops the walk as before.

A test should pin down a few things. Cancelling mid-split returns a non-success result and leaves Button2 enabled. A split's progress reaches the bar. The catalogue writes the header plus one line per file to the absolute path and returns the right count. Label4 ends up holding some folder name without being touched from the worker thread.